The fault-injecting test file system cannot deal with hard links. The file system interface now lets callers give an existing file a second name, and tests need to cover both cases: a file system without links, and one whose links count as folder changes that a simulated crash can lose.

The fault file system wraps a base file system. It counts named operations through Step so that faults can be injected at a chosen one. It also records folder changes in FFolderOps, so that DropUnsyncedData can undo those not yet flushed by SyncFolder. RenameFileNoReplace, for example, records a rename and carries the synced size over. The interface is gaining LinkFile, whose default answers false as a file system without links does. Without an override, the fault system would fall back to that default, and tests could never exercise the path where links work.

I want linking off by default. A test that enables nothing sees the "no links" answer, and that check happens before Step, so nothing is counted. SetLinksSupported(true) turns on pass-through. The call then counts as "LinkFile" and can be faulted. After the base succeeds, the new name is recorded as an fokCreate folder op, since a crash before a folder sync can lose it just like a creation. If the base returns false, nothing is recorded. The flag lives under FMutex like the other settings. Tests should pin down that the default returns false without counting, that an injected fault at "LinkFile" hits, and that an unsynced link disappears after DropUnsyncedData.